Owners of a plot shadow (charts, series and similar) often need a shadow that starts with a different colour, size or visibility than a plain shadow. Today an owner can only declare colour and size defaults together, cannot give visibility its own default, and has to set the values separately. The built shadow can therefore disagree with the defaults the writer compares against, and setting the values can fire the owner's change callback while the owner is still being built. Each shadow property should start at exactly its declared default, with no change notifications during setup.

Right now TPlotShadow offers SetDefaults(color, size), and the existing size test calls it and then separately calls SetColor and SetSize to make the instance match. That two-step pattern is the problem. Default and value are declared in different places and can drift apart. Visibility has no per-instance default at all. The Set* calls go through the normal change path, which for an owned shadow probably triggers the owner's callback during construction. The brush family already has a test, EveryBrushOfTheFamilyIsBuiltAtItsStoredDefaults, so shadows should follow the same shape.

I'll replace the combined SetDefaults with one initialiser per property: InitColor, InitSize and InitVisible. Each sets both the stored default and the current value, and none of them notifies. Splitting per property, rather than extending SetDefaults with a visibility argument, lets an owner override only what differs, and it mirrors how the brush side seems to work. InitSize has to cover both HorizSize and VertSize, because the shadow's size is stored as those two. Every existing caller of SetDefaults still needs a look and must move to the new initialisers; the older size test becomes InitColor plus InitSize.

The test should pin several things. A plain shadow is silver, size 0 and visible, and it writes only Clip, Smooth, SmoothBlur and Transparency, which are always emitted. An owned shadow built with a gray colour, size 3 and invisible must count zero callback invocations. It must report those values, with both HorizSize and VertSize at 3, and it must still write only the always-written set. After SetVisible(true) and SetHorizSize(0), exactly HorizSize and Visible must join that set. VertSize stays at its default of 3 and is not written, which proves the two sizes keep independent defaults.